Free functions and helpers across the capture code are named inconsistently. Some start with a capital letter, like class names, and some with a lowercase letter, like methods. This makes calls such as the subframe size and span helpers in the subframe panel look like constructors. The project should use one camelCase convention for free functions so the code reads uniformly.

In SubframePanel, requestedWidth and requestedHeight pass the slider value through AlignedSize. widthMoved and heightMoved call SubframeSpan to place the subframe rectangle. The panel's own methods are lowerCamelCase, so the PascalCase helpers stand out as if they were types. The helper definitions in the other sources are being renamed to alignedSize-style names at the same time: subframeSpan, commitCancelsExposure, formatText, and similar. This panel only needs its calls updated to alignedSize and subframeSpan so it still compiles.

Behaviour must not change. widthMoved still draws from the aligned width. heightMoved still draws from the raw slider position and sends the aligned value, as its comment says. Inside subframeSpan the rounding helper gets a new name, roundEven. That name probably describes the same round-half-to-even behaviour as before, but I should check this in the rounding header. I also need to check that every other caller and any tests follow the new names. A test should pin down that subframeSpan still returns a full span when max is not positive, and centred, clamped lengths otherwise.